The options screenshot tool, which the screenshot script runs, always shows the options dialog in the default Chinese. Now that the program can speak English as well, the tool should take the language as a second argument, "zh" or "en", so the script can capture the five pages in either language. Without an argument it should stay on Chinese.

Today wWinMain reads only argv[1], the folder where it writes the page-N.ready files and waits for page-N.done. It then builds TSettings with DefaultSettings(true) and opens the dialog. Nothing chooses a language, so the dialog comes up in Chinese. I will read an optional argv[2] into a narrow string with Narrow, which is why text_win.h is included, and fall back to "zh". It has to be copied out before LocalFree(argv) releases the array.

Setting only settings.Language is not enough. The texts module keeps its own current language, and SetLanguage changes it. The dialog's labels probably come from Text(), so I must call SetLanguage as well. I will also write the value back into settings.Language through LanguageSetting(LanguageFromSetting(...)). That makes the dialog's Language control show a value it knows. An unknown value such as "fr" or "EN" then falls back to Chinese, the same way the settings loader does. No unit test fits this small tool. I will check it by running the script with "en" and looking at the five captured pages.